The player has no way to clear the board and start the puzzle again except by un-marking every filled and dotted cell one at a time. Each of those is its own history step, so undoing the clear takes just as many Undo presses. I want a single start-afresh action that empties every marked cell at once. One Undo should bring the whole board back and one Redo should clear it again. It should play one sound rather than a burst of them, and on an empty board it should do nothing at all.

Today the only way to change marks is `PressCell`, which records each press in `game.history` as either a new step or one that joins the previous stroke. `Undo` and `Redo` walk a stroke by following `NextJoinsStroke`, and `Redo` finishes with `WinTest`. I want the clear to go through that same machinery rather than writing cell states directly. Pressing left on each `Full` cell and right on each `Dot` cell keeps the correct and wrong counts and the history entries consistent. Undo and Redo then work with no new code. I mark the first press `HistoryStep::New` and every later one `JoinsStroke`, so the whole clear is one stroke. Filled cells go first, then dotted ones.

The cost of reusing `PressCell` is its effects. Each press would request a cue, and it may also ask for the win cue or window. I plan to pass a thin wrapper that forwards `showTile` for every cell, forwards only the first cue that isn't `kWinCue`, and swallows `showWinWindow`. After the loop I call `WinTest` once with the real effects. A board holding only dots therefore plays the dot-removal cue. If nothing was marked, I return `std::nullopt` before any of that, so there is no history entry, no cue and no win test.

The header needs a declaration and a note that Undo restores fills and dots together, so the reported `now` reflects the cell taken back last. The caller that hooks this to the UI still needs a look. Tests should pin down four things. One Undo restores the exact mixed board and one Redo clears it again. Exactly one cue plays, and it is the fill cue whenever a filled cell existed. The win test runs once. An empty board leaves the history untouched.